The employee list endpoint is slow for organizations with thousands of employees. Most of the time goes into building the JSON answer row by row. The list should come back noticeably faster, with the same fields and values clients already rely on, and without breaking on unusual text.

Today the list handler builds one nlohmann::json tree of every employee plus roles and branches, then dumps it. For a long list, the tree is the slow part. Each row becomes an object of nested strings that is allocated and then serialized through json_text. I plan to write the employees array straight into a std::string. That requires a helper here that appends one string value as JSON. For printable ASCII with no quote or backslash, nothing needs escaping, so I copy the bytes between quotes. Anything else, meaning control characters, quotes, backslashes or any byte of 0x7F and up, goes through json_text on a json string. That keeps the library's escaping and its replacement of invalid UTF-8, so I don't write a second escaper that could drift from it.

The helper takes a string_view and needs to be declared in the header. A test should cover plain text, embedded quotes and backslashes, control bytes, valid multibyte UTF-8, and invalid bytes. The last case must produce the same output as json_text, including the replacement instead of a throw. The empty string is plain and should come out as a pair of quotes.